The tests describe a note's place and size with their own separate type and helper, while window rectangles are compared as the product's Bounds. Expectations should use one shape everywhere (left, top, width, height), so values read the same and failures print alike.

Right now the rectangle support header turns windows' RECTs into the product's Bounds and prints them, but the note settings, fault injection and pixel density tests pull in a separate helper header with its own Geometry type, a geometryOf for the stored note and the kDescribed constant. That gives two parallel ways of saying "where and how big", and a test comparing a window against a stored note has to cross between them. I'll move geometryOf and kDescribed into the rectangle support header. It needs store/note_settings.h for StoredNote. geometryOf builds a Bounds from Left, Top, Width and Height, and kDescribed becomes a constexpr Bounds of 263, 142, 188, 89.

I could keep Geometry as an alias, but one name reads better and Bounds already has operator<<, so gtest failures come out as "left … top … w x h". Every braced literal must follow Bounds' left, top, width, height order. That matters where storeComplete takes a Bounds yet writes top, left, height, width to the store. The callers then switch their include and type names, and the old helper header can probably go once nothing else includes it. The existing restore expectations, such as partial restores keeping kDescribed's width and height, should still pass unchanged and act as the test.